The demo runs from the plane to the line cube to the tunnel. After that it either stops or does nothing new. The next part is a greetings scene, and it should start exactly at beat 128 at 130 BPM. When it is on screen, its inset in the upper right should look white-backed under the mask, with the usual green content still visible. The handover needs to be frame-accurate in capture mode, like the earlier scene changes, so recordings line up with the music.

The earlier scene changes already have a test. It checks that the plane hands over to the line cube, and the line cube to the tunnel, on a beat boundary, counting 17 frames on the far side of each change. The next step is to bring in slot 4 of the show, the greetings. Its startTime has to equal 128 beats of 60/130 seconds, so the tunnel (scene 3) ends there and greetings take over. Most of the work is probably in loading and building the show. The greetings scene has to exist in demo.scenes[4], load from whatever the show data is, and draw its inset. The scene selection in Demo::render likely just follows startTime, but I still need to check that it moves past index 3 cleanly.

For the test I reuse the existing pattern: use the capture clock, set timeOffset to zero, then render forward until demo.current reaches 3. Next I step 24 frames at 1/6 s, starting two beats before the change. Each frame is credited to whichever scene was current before that frame's render call. The split should come out as 7 before and 17 after. demo.current should be 3 before the change time and 4 from then on.

To confirm the right scene actually drew, I read a 40×40 block at (510, 360), which lies in the inset area. On greetings frames I require its average red to be above 60, plus more than 300 green pixels from countFrame. A wrong start time or a blank draw would then fail the test, even if the index bookkeeping happened to look correct.